The headers and sources lay out code in mixed ways. Some wrapped parameter lists align under the opening parenthesis, others do not. Trailing comments are padded into columns, and include blocks are not sorted. The code should follow one consistent formatting style throughout, so that reviews show real changes instead of whitespace noise.

Right now the Symbols header declares `image` with its parameters wrapped and aligned under the opening parenthesis. It declares `paint` the same way. The members of `Entry` carry trailing comments padded into a column. Other files show the same hand-aligned continuation style, and some include blocks are out of order. I am reformatting all of them to one rule set rather than hand-editing each file. Two rules decide the result. First, a call or declaration that fits on one continuation line breaks right after the parenthesis and is indented one level. Second, one that does not fit fills the first line, and its continuation is indented by a single level, not aligned. Trailing comments take a single space and lose their column alignment. Braced initializers get inner spaces.

This changes only layout and include order, so I apply the rules to the whole tree. The `image` signature in the source should then fit on one line, and `paint` keeps its wrapped form. Sorting includes alphabetically should be harmless here, but each moved header still needs a look for any order dependency. The check is simply that everything still builds, the existing tests pass unchanged, and running the formatter again leaves nothing to change.